When a closed cash day would end with a negative balance, the refusal always tells the user to check the receipts and payments recorded up to that day. That advice is wrong when the cause is saving or deleting a cash desk's opening balance: the user should be told to check the opening cash instead. Also, when a condominium has more than one cash desk, a refusal raised while saving a day header only gives the date, so the user cannot tell which desk's day is affected. The message should name the desk in that case.

Today `firstBelowZero` walks the closed days of a desk from a given date and returns the first one whose closing cash is below zero and below what it held before. The refusal is always built the same way: the caller's `refused` prefix, the date and the amount, then the fixed `kNoLessThanNothing` sentence about receipts and payments. `ClosedDays::check` only passes the prefix through, so there is no way to say why the balance went negative or which desk it belongs to.

The opening-balance paths go through the same `check`. When the opening is lowered or deleted, the closed days roll down from it, but the message still tells the user to look at the day's items, which points them at the wrong place. I want a second closing sentence that tells them to check the opening cash. I also want a way to choose between the two sentences. I'll add a `Cause` argument to `check`, with an opening value, and map it to the text there. Making callers pass raw strings would scatter the Hungarian texts, so the constants stay here. Probably the header gives `Cause` a default, so existing callers keep the receipts sentence. That needs a look.

For naming the desk, I'll give `firstBelowZero` an optional desk name. When the name is non-empty, it goes in parentheses right after "nap". When it is empty, the sentence reads exactly as before, which keeps single-desk messages unchanged. `check` fills in the name through a small helper. The helper reads the desk's NEV and counts the condominium's cash desks, meaning the SAJAT_BANKOK rows for that THAZID with a null BANKID. It returns the name only when that count is at least 2. Naming the desk is also gated by a member, `m_nameDesk`, together with a positive `m_bankId`, so that only the contexts that want it pay for the extra query. The header and constructors still need to carry that flag. Probably the day-header path sets it and the opening paths do not, since the opening refusal text stays free of a desk name.

Elsewhere, the opening save and delete need to pass the opening cause. They now re-chain from the start of bookkeeping rather than from a date given in the field. That change lives in the openings code alongside this one.

Tests should pin down several things. The opening refusal must end with the "ellenőrizze a nyitó pénzkészletet" sentence for both save and delete, and must carry no desk name. A header save that would push an earlier closed day below zero must name the day with " (Házipénztár)" when the condominium has two desks, and without it when there is one. If the change keeps the day at zero, the save must go through. A refusal must leave the stored data unchanged.